Today a menu item or submenu can be appended to two menus at once, so one node appears in several places and the shown menus are larger than the tree that was built. Nothing limits how deep menus nest when they are assembled piece by piece. Only a single "items" description is depth-checked. Widgets and searches walk the tree recursively, so depth matters. A node should belong to at most one menu, and moving it should require removing it first. Depth should be capped the same way however a tree is built, with a clear refusal message.

Right now Node::insert only refuses an item that is already in this node's own items_ or that is listed twice in the call. Another menu holding the same shared_ptr is never noticed. The existing test even states that one item may stand in two menus. The only depth guard is kMaxDepth in the descriptor parser, and it counts nesting within one JSON call. Building a chain through repeated append calls can therefore grow without bound.

I'll give each node a weak_ptr back-reference to its parent, set when insert succeeds and cleared in remove and remove_at. Node then needs enable_shared_from_this so it can hand out weak_from_this. With a parent, insert can tell two cases apart: an item already here, and an item owned elsewhere. For the second it returns a message naming the owner and saying "remove it there first". Depth becomes the levels from the root down to this node, counted by walking parents up to the root, plus the candidate's height. Height is a new recursive count: 1 for a leaf, one more than the tallest child otherwise. If the sum exceeds kMaxLevels the insert is refused. I'll move the limit into the model header as kMaxLevels = 16. The parser then checks against the same constant, refusing when depth reaches it, and reuses the same message text. Its test expectation changes accordingly. All checks still run before anything is mutated, so a refused insert leaves the menu untouched.

The tests should cover several things. An item already in another menu is refused with the owner's id. After removal, parent() is null and the item can go elsewhere. Chains built top-down and bottom-up both accept exactly sixteen levels and refuse one more.